The diagnostic hash helpers (shortDiagnosticHash, fullDiagnosticHash) live in the platform layer, but only the control plane and the service code built on it use them. Their home should reflect that the hashing rules belong to control. Computed hashes and audit output must stay byte-for-byte identical.

Today platform::shortDiagnosticHash and platform::fullDiagnosticHash lower-case the input, take a SHA-256 over it, and hex-encode the result. The short form is a 6-byte prefix of the digest. Their callers are the control store (account keys in stopAccountRelay and its test peer), the control audit record, the session usage log event, and the pipeline tests. Those are all control or service code. The control store also keys accountLocks and deletedAccountKeys_ by fullDiagnosticHash, so the hash is part of control's data model rather than a generic platform utility. I'm moving the header, the implementation and its unit test into control under the control namespace, with the function names unchanged.

The body keeps calling platform::sha256, lowerCase and encodeHex, so control depends on platform and not the other way round. Every include and qualified call has to switch over, including the audit line test and the pipeline tests that build expected keys. Build files probably need their source list updated too. The existing DiagnosticHash tests should keep pinning down lower-casing and the short-is-prefix rule, and the audit line test confirms the encoded output doesn't change.